The credential file functions (reading the last profile line, appending a line, replacing the file with one line) report failure by throwing FileError. Every caller therefore has to wrap them in try/catch. The configuration screen, the main reading window and the demo folder setup each have their own handler, and one that is forgotten lets an exception escape. These operations should instead return a result that says whether they succeeded, carrying the value on success and the error message on failure. That is how the rest of the code already reports errors, and a caller cannot overlook it.

LeggiAccesso, AccodaAccesso and EliminaAccesso in CredentialFile call into TextFile, which throws FileError when the file cannot be read or written. The header says every operation throws. The callers cope with this through scattered try/catch blocks. DemoFolder's prepare converts the exception to Failure{error.message()} by hand. It already returns Outcome<> for its other failures, and that shows the shape I want: Outcome<QString> for the read, and Outcome<> for the append and the replace.

I don't want to rewrite TextFile to stop throwing, because that is a larger change. I'll catch FileError once inside this file with a small attempt helper that runs a lambda and turns FileError into a Failure. The helper deduces the outcome type from the lambda's return type. The void operations therefore return std::monostate{}, which should probably match what Outcome<> holds by default. I need to check that in Outcome.h. Only FileError is caught. Any other exception still propagates, as it does today.

Every caller has to change. FrmConfigurazione::EliminaAccesso returns the Outcome instead of throwing. saveProfile chains the read and the write, so that a failed read goes to reportProfileError without a write being attempted. FrmLetturaGiornali handles the read failure and the repair failure separately, and DemoFolder drops its catch. The FileError include can then leave those files and come into this one. The tests should call .value() on a successful read and check .ok() after a replace. A failure case ought to show that the reason carries the FileError's message.